When the control thread removes a session, its event database, black list and white list are destroyed right away, even if a task still holds a copy of the registry entry. That task then touches freed objects. The objects should stay usable until the last copy is gone.

The registry entry holds raw pointers to the event database and filter lists. The registered copy owns them, and Clear destroys them. Every other copy handed out by Find is only a borrower, so a removal during a task leaves that task with dangling pointers. Adding lifetime bookkeeping inside the registry would duplicate what shared ownership gives for free. So I'm turning the three Entry fields into shared_ptr. The event database also needs its destroy() called before it is freed. For that I'm adding a Registry::MakeEventDB factory with the right deleter, so callers never build a bare FileEventDB.

Every place that fills an Entry has to follow. create_registry_entry loses its manual fail() cleanup, because an early return now frees the objects. This test fixture's Register helper also has to change. It now gets the database from MakeEventDB, makes the lists with make_shared, and returns db.get(). The registry's copy keeps that pointer alive. The registry tests should check two things. First, a copy obtained before Clear can still read its sync id and filter paths. Second, the database is freed once that copy is reset, which a weak_ptr can observe.